The stubborn test program's record file does not say when the program itself decides to show its window. It also misses the state the window is in right after showing, when another process changes that state at the same moment. End-to-end tests that read the record cannot tell the program's own show apart from a change requested from outside, so they cannot judge timing or ordering reliably.

Right now the loop calls ShowWindow with SW_SHOWNORMAL once showAfter has passed and sets shown. Nothing is written to the record at that point. State changes probably get recorded later by comparing StateOf(window) against last after the messages are pumped. The trouble is that a show or minimize requested by another process can come in along with those same messages. If I only sample after pumping, the program's own normal state and an outside change can merge into a single record, or the normal state never appears at all. I plan to write "shown" just before ShowWindow, so the test has a timestamp for the program's own action. Right after ShowWindow and before PeekMessageA, I will sample the state into last and record it.

Sampling again only after the pump would not separate the two events, so the sample must be taken first. Updating last keeps the existing change detection from recording that same state a second time. The header comment needs to mention the new "shown" line. Tests should check that "shown" comes before the first non-hidden state. They should also check that an outside state change appears as its own later entry.